The install plan used by onboarding cannot carry an optional extra dependency, which the installer now needs. Test fixtures that build plans should state plainly that they do not supply it, and existing onboarding and install tests should keep passing without changes in behaviour.

Both test helpers build `app::InstallPlan` with brace initialisation from four values. The scripted variant passes a fake prefix, "/opt/helper", "runner" and a lambda that always returns "true". The fixture variant passes `root()`, the korvane helper path, `runner_` and a lambda that returns `builtIn`. The plan is gaining a fifth member, and these helpers must account for it. Aggregate initialisation would value-initialise a trailing member that is left out. However, missing-field-initializer warnings may fire, and they can break the build if warnings are treated as errors. Passing `nullptr` explicitly is clearer and shows that "not provided" is a deliberate choice, not something forgotten.

This only works if the production code treats a null value as "skip". I still need to confirm that every place that reads the new member checks for null before using it. Other places that construct `InstallPlan`, probably the real onboarding wiring, also need a look. These fixtures should show that a plan with the member left null still installs exactly as it did before. A separate test should cover the case where the member is supplied.